Scoring two long texts is slower than it needs to be, most of all when a text is compared with a copy of itself. Preparing a text, and working out the context credit for each word, repeat work that could be answered once from the text's table of words, and searches that usually find nothing are still run in full. I want comparisons of long and self-similar texts to run faster, with exactly the same scores as today.

Today SplitWords builds the word table with push_back and no reservation, so a long text reallocates the vector many times. FindEarlierRests, once a text has two or more words, always computes PrefixMatchLengths over a reversed prefix as long as the whole text up to the last word's space. That is a full Z-array pass, even though most texts have no rest that occurs earlier. When CountRun sees a copy, the context credit falls back to RunOfCopy(a), which probably walks the piece of text again to count its words. The table in words_ already holds that count.

To fix this, I size the vector from CountWordsEndedBySpace plus one, since the leading empty word may also be there. I record the longest word while preparing the text, so that callers can see when counting from the table is allowed. I add two counts taken by partition_point over words_, which is ordered by start. WordsEndingBehind counts the words whose end lies behind an index, so a word cut by the index still counts. WordsStartingBefore skips the leading empty word and counts the words that start in front of the index. For FindEarlierRests, every rest ends with the last word and its space. If the first occurrence of that piece is the last word's own place, no rest can occur earlier, so I return before the Z-array. The test is only a sufficient condition: an earlier hit inside a longer word still takes the full path, so results do not change. I should check that <algorithm> is included for partition_point and max.

Tests should pin down these cases: a text that starts with a space, so the empty word is present; indices that fall mid-word and on word boundaries for both counts; words longer than kLongestCopiedWord, which must fall back to the old RunOfCopy; and texts where the last word repeats earlier and where it does not. In every case the scores must match the old ones.